The save test that stops a copy partway through presses the progress dialog's Stop button after a fixed delay. That guesses at timing, so on a slow or busy machine the stop can land before or after the point under test and make the test flaky. The test fake should let a test press Stop at a chosen moment in the work instead.

Today the fake services can only press the next dialog's Stop button after a delay. RunProgressDlg takes and clears that delay, then on each look at the status word it requests a stop once enough time has passed since start. The test StopMidFileKeepsWhatWasWrittenAndShowsNoEnd uses 50 ms, but what it really needs is for the stop to come once the copy of big.bin is waiting on its first held read. A fixed delay can't promise that. I'll add a predicate next to the delay, stored under mutex_ and taken once per dialog run in the same exchange, so it applies to one dialog like the delay does.

The dialog checks the predicate on its own thread at every look, after the stopped and finished checks. Stop is requested when either the delay has passed or the predicate returns true. The predicate runs on the dialog thread, so it has to be safe to call there. The test's lambda only reads src.disk->reads(), which is probably guarded. The header comment should say when and on which thread it is asked. The test's predicate returns true once src.disk->reads() lists a read overlapping big.bin's range.